When a Matroska, WebM or WMA (ASF) file is cut short, trivorn-info does not notice. The header still gives the whole length, but FFmpeg counts only the frames that are there and quietly replaces that length. The truncated file then reads as a complete, shorter one. FLAC files cut short already get a message and a failing exit. These containers should behave the same way: say where the stream ends, state that the header claims more, still give the same samples ffmpeg gives, and exit with a failure. Whole files must still read without a word. So must videos whose sound ends before their picture.

At open, the FFmpeg-backed decoder finds a file's length in `count_frames`, which decodes every frame with `next_frame` and adds up `nb_samples`, then rewinds. For a truncated Matroska, WebM or ASF file, that count stops where the data stops. Nothing compares it with what the container says, so the shortened length is taken as true and nothing is reported. There is a second problem: any "damaged near frame" message raised during that counting pass prints `file->position`. At open that is probably not where decoding actually is, so the frame number in the message is likely wrong.

I want the count to be visible while it runs. I'll keep the running total in the state as `counted`: -1 when not counting, 0 at the start, and updated after each frame. A small helper `where` then picks `counted` or `file->position` for the messages. With the count known, I can compare it with the header's stated length, report where the stream ends against what the header states, and fail.

ASF needs separate handling. FFmpeg takes an ASF duration from the bit rate as soon as the file is smaller than the size its header states, so its reported duration cannot be trusted. Instead I'll read the start of the file myself and find the header and File Properties objects. The stated frames are the play duration less the preroll, converted at the stream's rate. The function returns -1 when the file is not ASF, states no length (a broadcast), or cannot be read; in those cases no check is made. This is simpler than asking FFmpeg to stop guessing.

The delicate case is a video whose sound ends before its picture. The container's length there is the picture's, so comparing the audio count with it would wrongly report a cut. The check probably needs the audio stream's own length, or some other way to leave this case alone; I still need to look at how the Matroska comparison is made.

The test should make a 6-second source and encode it as Vorbis and AAC in .mka, Opus in .webm, and WMA 2 in .wma. For each, the whole file must exit cleanly with empty stderr. Then the file is cut to 60 % of its size. The run must fail, the message must contain "<codec> stream ends at frame" and "its header states", and the samples must match ffmpeg's in count and within 1e-6. A 7-second video with the 6-second sound must read silently.